The capture-buttons GUI test fixture opens its own handle on the sandbox's registry SQLite database, keeps it for the whole test, and closes it at cleanup. Nothing in the test needs that handle, so it is unneeded setup. I want the fixture to stop creating it, leaving a smaller setup with fewer moving parts.

In init, TestCaptureButtons builds a ShellSandbox, then constructs a StoreAccess pointed at the sandbox root plus "/registry.sqlite3" and keeps it in m_store. Registry state is set afterwards through PointEndpoints and SetRegString, which are not called through m_store. So I expect the member exists only to hold an open connection. cleanup resets it after the Application and the D-Bus service registration are gone and before the sandbox is torn down. The extra handle probably adds nothing. It may also compete for the database file or keep it open while the sandbox is removed.

I'll drop the member, its construction and its reset together. The ordering in cleanup stays the same: m_app first, then unregisterService, then m_sandbox. Before I commit to this I still need to check two things. First, that no test body in the file uses m_store. Second, that the helpers don't depend on a connection already being open. If StoreAccess was the only thing this file used from its header, the include could go too. The existing capture-button tests should still pass unchanged under xcb.